Exit statuses are defined only in the app layer, while the runtime's fatal paths and main hard-code 1 for the same "not started, refused, error" case. The three exit values should have a single definition that every layer shares, so that none of them can drift.

RunTerminal returns app::kExitOther in three places: when standard input is no terminal, when EnterTerminal reports a problem, and after the unreachable end of the loop. The constants live in the app header next to Run. The runtime's EndProgram and GetCFGPath call platform::EndProcess(1), and main returns 1 twice. The value is the same, but nothing ties these uses together. Runtime code could include the app header, but that header pulls in the form and termination headers. The dependency would also run upward from runtime to app. I would rather move kExitOther, kExitWindowOpen and kExitSignalBase into a small runtime header. That header sits outside the app namespace, so the tui, rt and global code in main can all write plain kExitOther. The app header includes it, so existing users keep working.

In this file, that means dropping the app:: qualification. I still need to check whether the file gets the header through the app header or should include it directly. The Qt frontend and the script runner need the same change. The value stays 1, so no caller sees a different status. A test should confirm this: with a non-terminal standard input, RunTerminal should still end with status 1, and a missing configuration file should still end the process with 1.